The program now opens on a title screen that waits for Esc, and then an opening menu, before any plan exists. The test harness still feeds scripts as if the program starts on an empty drawing screen, so existing drawing tests break. Scripted tests should reach a new plan as before, and start-up screens should also be testable.

Today Session passes its script straight to the backend. That works only because startProgram opens an empty plan directly. With the title screen spinning on readKeyRaw until Esc, and the opening menu in between, every existing drawing-screen script would first be eaten by those screens. I don't want to edit every test to prepend the same keystrokes. Instead the one-argument constructor keeps its meaning, "script runs on a new plan," by prepending a fixed prefix: Esc for the title, "1" for the menu's new plan, Enter to accept the default size.

A second constructor takes an explicit prefix, so tests of the title, menu, or video-requirement screen can start from nothing by passing an empty prefix. Tests should check that an old drawing script still lands on a clean plan, and that a run starting from start-up drives the title and the menu.